When a named worktree checkout is confined, it is opened twice: once as a writable folder and once as the checkout. If the path is swapped between those opens, the two handles can refer to different folders. The checkout should be opened once and used for both roles. The no-Landlock wording should also be shorter and plainer, and the screens should stop claiming that the items are listed for manual cleanup.

In `holdFolders`, the named-checkout branch calls `hold(held, *checkout)`, which opens an anchor and pushes it onto `confined.writable`. It then calls `Anchor::open(*checkout)` a second time to fill `confined.checkout`. Those are two separate opens of one path. A process that renames or relinks the folder in between can leave the writable anchor and the checkout anchor on different directories. Because of that, `stillNamed` has to check the checkout anchor on its own. I will change `hold` to return the anchor it opened, or null, and assign that same anchor to `confined.checkout`. Then the checkout is always one of the writable entries, paired with the same path in `held.paths`. The existing loop over `paths` already verifies it, so the extra check in `stillNamed` can go and the function can return true after the loop. If the open fails, the checkout stays null and nothing is pushed, which matches the old result for a null checkout.

The message from `confinementMissing` changes to "the kernel can't hold git to the folders it may change (no Landlock)". The notes in the gc and worktree providers drop their "listed for you to … yourself" sentences, and the test's expected string follows. A test should pin down that the checkout anchor is the held writable one. The gc.pid race test should report a missing failure through `value_or` rather than aborting, and the snapshot should compare sizes and digests instead of raw bytes.